Copying a YV12 frame into a caller's buffer with a negative (bottom-up) stride has no sensible layout for the chroma planes. Such a request should be refused with a distinct result, the destination buffer should stay untouched, and no busy state should be left behind.

In the YV12 path the copy writes the luma rows, then V starting at stride times height, then U after it. That layout only makes sense for top-down rows. With a negative stride there is no defined place for the chroma planes, so the request has to be rejected. I want a dedicated result, COPY_REFUSED, rather than reusing a generic failure, so callers can tell "this layout can't be expressed" apart from other errors. The check needs to run before anything is written and before the main input is marked busy. Otherwise a refused call could leave partial data in the buffer or leave main_busy set.

The copy code probably needs this early guard for YV12 with a negative stride, plus the new result value in the enum. That will need a look in the implementation. The test fills a buffer with 0x5a and calls copy with stride -32 and height 16. It pins three things: the result is COPY_REFUSED, the buffer compares equal to the untouched copy, and t.s.input.main_busy is back to zero.